The main station window has become a single class that owns every control and handler of every page. That includes the online page, the command-sending and recording options, the register tables, date pickers and list boxes, and the configuration pages. Start-up, connection and navigation code therefore has to reach into page controls by name, and any change to a page touches the window class.

I want each page's controls and reactions to belong to the page itself. The window should only tell the pages when something happens: the user navigates, a printer connects, the window starts or stops running, or the printer changes. Behaviour seen by the user must stay the same.

Today the window class derives from both TForm and TExchange. In its page-creation routine it builds, after the registry macro, a long tail of controls that belong to other pages. It calls CriaMenuConfig and CriaPaginasConfigTodas. It creates the online page's solicit button, label, ECF mask edit and read-only edits. It creates the recording buttons and their hidden lamps. It fills the date pickers and combo boxes from two local tables, and finally calls the configuration page builders (CriaPaginasNS through CriaPaginaFIN). Navega then toggles btOnlineGoSolicita, lbOnlineGoSolicita, meOnlineECF and edROOnlineECF directly, depending on whether the session is connected. btRunClick and Rodando reach into other page controls too: the online page's fields, and the command-sending and recording controls. The frame's code is knotted to every page, and the header has to declare them all, including global tables such as TabAliq and TabFIN.

I plan to move those controls, and the code that builds them, into page modules owned by the window. The window becomes a host. Where it now pokes at controls, it tells each module about the event: Navegou with the connected flag, Conectou after the configuration loads, Rodando with on/off, and EcfAlterado when the serial check finds a different printer. The page-creation routine stops right after the registry macro. The modules build their own controls under the page group boxes that the registry has already made, so the group-box members still have to exist before the modules run their creation code. I still need to check that order.

Making the exchange layer a member instead of a base class is part of the same split. Once the window is no longer a TExchange, the Cancelar label on the frame can't bind through a static_cast of this. It has to bind to troca_ and TExchange::lbStCancelClick. The same goes for SerialClose, StartCmd, xStartCmd/xEndCmd and the Uso guard, which are now reached through troca_. I prefer a member to keeping the inheritance. Modules also need access to the exchange, and a separate object is easier to hand out than the whole window.

An alternative the code suggests is to keep the controls on the window and only split the handlers into files, as the old header comment describes. That keeps the coupling the problem is about, so I reject it. A registry of connect hooks (RunConnectHooks) already exists. I could grow it, but one typed set of events on a module interface covers navigation, running and printer change together.

Edge cases need attention. Navega used to apply the connected flag to the online page on every navigation, so the modules must receive it every time, not only on change. Rodando(false) used to hide the recording lamps and disable the pause and stop buttons. The module has to do the same, and the hook sits after Conectado is set. The serial-number mismatch used to call ConfigClearAll; now the modules clear their own state through EcfAlterado. The initial visibility of the lamps and the csDropDownList style on the combo boxes must survive the move.

Tests can no longer use fm->edROOnlineECF or fm->cbCFItemSTT. They need a lookup by control name, so they keep pinning the same outcomes. After connecting, the online ECF edit shows the printer's serial number, and the tax-rate and payment combo boxes hold the lists loaded from the emulated printer. I would also check that navigation while connected shows the read-only ECF edit and enables the solicit button, and that the Cancelar link still cancels an exchange.